The trailing comments in the input-limits header are misaligned. The three size-limit constants put their comments in uneven columns, and so do the InputText fields. This file does not match the project's formatter output, so every later edit picks up unrelated whitespace noise. It should read as the formatter would leave it.

The file declares kSettingsFileLimit, kAbbreviationFileLimit and kTableLimit, each followed by a trailing comment naming the files it covers. Their comments start in different columns, one space short on the settings and table lines compared with the abbreviation line. In InputText, the comment on bytes sits right after the declaration, while the comment on encoding is pushed further out. Formatter alignment of consecutive trailing comments would line these up, so the file drifts from what the formatter produces. Other files are getting the same treatment, with wrapped test tables and collapsed loops.

The fix is whitespace only. I pad the constants' comments to one column and move the bytes comment out to match the encoding line. The unmappable comment stays where it is. No values, names, or types change, so no behaviour changes and no new test is needed. The check is that the build still passes and that the formatter reports nothing more to change in this file.